Writing an encoded output file is slower than it needs to be. Producing the frames and encoding them happen one after the other on a single thread. Encoded writes should overlap the two, so the encoder works while the next frames are being made, and output and error handling stay unchanged.

Right now writeOutputFile builds an EncodedSink through encodedSink() and passes it straight to writeFrames along with the plan, gain and progress callback. Each write call blocks frame generation until the encoder has finished coding that batch. Encoding is probably the costly part, so the time spent making frames and the time spent encoding add up. I'll wrap the encoded sink in ThreadedSink, which is declared in wave/threaded_sink.h. Because it is itself a sink, writeFrames needs no change. This is less invasive than threading writeFrames or the encoder, and the wrapper can be reused. The loudness pass in another file is already adopting it.

The wrapper is a stack object that holds a reference to *sink.value(), so it has to be destroyed before the unique_ptr releases the sink. That holds if it is declared after the sink. I still need to check the wrapper's exact contract. Frame buffers must be copied or consumed before write returns. Errors from the encoder thread must come back through write or finish. The thread must be joined when writeFrames fails partway. Tests should pin down that the encoded output is byte-identical with and without the wrapper, and that an encoder error still comes back as the returned Status.